The ErrorStatus enum quietly ends up with only eOk whenever the status-codes include file can't be found, so the build keeps going with missing codes. That file's expected format also isn't written down anywhere. We need a build failure instead, plus a documented format. Status text for unknown values also needs a defined, stable output.

Right now the enum wraps the include of zcadstrc_codes.inc in a __has_include check. If the file is missing or not on the include path, the enum silently holds only eOk. Any code naming eWasErased or similar then fails far from the real cause. Worse, the header still compiles for translation units that use only eOk. The file also has to hold raw enumerator text, and nothing states that format. I'll drop the guard so a missing file is an immediate hard error. I'll turn the file into an X-macro list: define ZCAD_STATUS(name, value) to expand to "name = value," around the include, then undef it. The same list can probably drive the name table behind zcadErrorStatusText, which keeps the names and values in one place instead of maintaining a second copy.

The .inc file must be rewritten into ZCAD_STATUS lines, and the text function's implementation probably needs to include it the same way. I'm also documenting the behaviour for values outside the list: the function returns "Unknown error status <n>" and never null. Tests should check that several known codes map to their exact names. They should check that an unlisted value gives that exact text with the number, and that eOk still yields "eOk".